The splice-loss wizard dialog does not reliably carry the printer/report settings (header lines, top and left margins, location code and location text) or the application choices (merge, trace priority, snap-to target) through a round trip. Values passed in should show up in the dialog and come back out of its settings. The "Restore Defaults" buttons on the General and Advanced pages should put them back to the defaults. Without this, users lose report layout and apply preferences between runs.

The dialog, CAuto1BiDirDialog, is built from a bidir::WizardSettings and hands one back through settings(). The report block (headerLines, topMarginInch, leftMarginInch, locCode1, loc2) and the apply block (merge, tracePriority, snapTo) need to be loaded into page widgets on construction and read back out again. Otherwise a caller's choices silently revert. Each page has its own "Restore Defaults" button, so the General page (tab 0) and the Advanced page (tab 3) both have to reset their share of these fields to a default-constructed WizardSettings. I still need to check which page owns which field and whether each reset handler covers all of its fields.

The test should use non-default values for every field. That means a header with an empty middle line, fractional margins, merge and tracePriority off, and snapTo set to kSnapToTemplateEnd. It then checks that settings() returns the report unchanged, which needs equality on the report struct, and returns the apply flags unchanged. Next it finds the QPushButton on each of the two pages through tabs() and clicks it. It then expects the report to equal the defaults, merge to be true, and snapTo to be kSnapToTraceEnd. The empty header line matters because it checks that blank lines keep their position instead of collapsing. The test relies on each of those pages having a single push button, so if a page gains another button the lookup will need to be more specific.